Several parts of the codebase each carry their own private whitespace-trimming helper, and each one trims a slightly different set of characters. The libcurl header parsing, the server-side head parser, the charset/MIME label code and the crash-report redaction all roll their own. The shared ASCII header offers only one trim, and it uses the C-locale set, which includes vertical tab. That set is wrong for HTTP field values and for WHATWG labels. Protocol code should be able to trim by the exact white-space rule its standard defines from one shared, locale-independent place. Then the rules stay correct and cannot drift apart.

Today the ASCII text header has `is_ascii_space`, which matches space and tab through carriage return, vertical tab included. It also has one `trim_ascii_space` that strips that set from both ends. Callers that need something else each write their own. The transfer code's `trim` strips space and tab from the front but space, tab, CR and LF from the back, so stray line breaks after a header value go. The head parser trims only space and tab on both sides. The charset code defines `is_ascii_whitespace` (with form feed) and `is_http_whitespace` (without), plus its own function-pointer `trim`, and in two places trims the back of a value by hand. The crash redactor defines `is_blank` without vertical tab and its own case-folding compare. The sets differ on purpose, but the trimming loop is copied every time.

So I want the character sets named in the shared header: HTTP optional white space (space, tab), Fetch's HTTP white space (tab, LF, CR, space) and WHATWG ASCII white space (that plus form feed, no vertical tab). I also want `trim_front`, `trim_back` and `trim` templated on a predicate, with `trim_ascii_space` kept as a thin wrapper so its callers see no change. I template on the predicate rather than take a function pointer so the helpers stay constexpr and accept lambdas or local constexpr functions. The asymmetric header rule then reads as `trim_back(trim_front(..., optional space), http whitespace)`. I won't fold it into one combined helper, because that shape belongs to the transfer code's `field_value` alone.

Each caller must keep its exact set. The transfer code keeps stripping CR and LF only at the back. The charset label lookup keeps form feed, and the media-type parser keeps it out. The redactor's blanks must still exclude vertical tab, and its empty-value case must still write "~" before the trailing blanks. Tests should pin each predicate's membership, vertical tab and form feed especially. They should also cover trimming of all-space and empty input, plus the redaction output both for a blank-only value and for a value with blanks on both sides.